On a Veltra II transmitter's settings page, the rows are disabled while the unit's drive is awaited, but they come back as soon as the drive path appears. The unit may still be away at that moment, and anything changed there is lost or lands in the slot without ever reaching the unit. The Set clock button never takes part in this at all, even while storage still reads CALCULATING. The page should offer nothing that writes to the unit until the unit is back. A click already on its way when the unit leaves should change nothing either.

Today the settings panel ties the enabled state of the auto-record, pad, LEDs and button-mode rows to the storage panel's busy flag. While the drive is awaited, busy is true and those rows and captions are disabled. Once `drivePath` is set, busy drops and the existing test expects every row to become enabled at once. The Set clock button is not part of that test. I need to confirm in the panel whether it follows busy at all, but the requirement suggests it is probably enabled whenever the page is shown.

The cause is that "drive found" and "unit back" are two separate events. After a mount the unit can stay away for a while after its drive is found. The storage side already carries that distinction: the slot has an `away` value, and the storage panel should keep Delete and the mode box disabled while it is set. The settings panel needs the same condition. It should count as usable only when the drive is not busy and the unit is not away. In the test, the unit comes back through `session->resync` for its id, so that is the point where I expect the rows to enable.

Disabling the controls is not enough on its own. A button click or combo change can already be queued when the unit leaves, and `buttonClicked` can be reached directly. The handlers themselves therefore have to check that the unit is present before they touch the slot or write to the unit. A handler that wrote the slot and let the write fail silently would leave the slot showing a value the unit never received. So I guard at both levels: the controls are disabled, and each handler returns early. The Set clock path needs particular care. While storage shows CALCULATING, a click must not change `slot.clock`, must not change the clock text on the page, and must not add a write of `Vel2::Param::clock` to the unit.

For the tests, I rewrite the awaited-drive test around a small helper that checks all four rows, their captions and the Set clock button against one expected state, labelled by phase. The phases are: awaited (busy, nothing usable), found with the unit still away (not busy, still nothing usable), and after resync (everything usable). A second test sets a known clock value, shows the panel while the drive is awaited, and confirms the status really is CALCULATING. It then clicks Set clock and checks that the slot value, the shown text and the unit's clock-write count are all unchanged. A third test starts from a ready panel and detaches the device. It zeroes the clock, records `padOff` and `buttonNone`, calls `buttonClicked` directly for Set clock, the pad row and the button-mode row, and expects nothing in the slot to move.

One edge to keep in mind is the split-mode receiver whose safety channel must stay disabled after a busy period ends. The new "usable" condition must not re-enable it when the unit returns. The storage tests' `setStorageByHand` detaches the session, and that probably leaves the slot marked away. It should clear `away`, so that existing storage tests still see a present unit unless they send it away themselves.